When the hero board (the high-score list) can't be written to disk, the player gets no warning. A new record seems saved but is gone after quitting. When a save fails, the player should see a warning that new scores will be lost on exit, along with a short reason they can act on: no permission, read-only file, full disk, and so on.

Right now CAppOutput implements the output hooks the game calls, like TryEnter and AskName. A failed profile save has nowhere to land, so it is silently dropped. The header now declares ReportSaveFailure(CProfileError) as an override, which probably means the base output interface gets a matching virtual. The save path that produces a CProfileError also needs a look, to make sure it actually calls this hook. In this file I implement it as a warning MessageBoxW. The frame's HWND is the owner when m_pFrame is set, and null otherwise. The text is a fixed lead sentence saying the hero board couldn't be saved and new scores will be lost after exit, followed on a new line by the reason.

To map each reason to its text I use a small table in an anonymous namespace, not a switch. A table is easy to scan and extend. Any CProfileError value it doesn't list falls back to a generic "cannot write the settings file" line, so a new error code never leaves the message without a reason. A test should check that every listed code maps to its own text and that an unlisted code gets the fallback.